After a lost COMMIT, deciding whether a payment or order was actually stored means querying the posting's own rows by id, account and amount, plus the log row. A daily sequence id can collide with another kiosk's posting. A recovery check is wanted that cannot be confused with another posting and that needs no per-posting lookup query.

Today the ledger helpers supply `debitRowLookup`. It selects a `data_tabungan_trans` row by trans_id, trans_kode '14', payer account and trans_jumlah_keluar, because the same daily id may have been reused by another kiosk after ours rolled back. The shop order flow also builds an order-header lookup, and `found` additionally checks the own log row taken from LAST_INSERT_ID(). These are three fragile signals, and every posting kind has to write its own proof query.

I'm replacing them with a unique random mark that is inserted inside the same transaction just before COMMIT. Recovery then checks only whether that mark exists, causally where needed. That makes `debitRowLookup` dead, so I'm dropping it together with its declaration and the test that checked account and amount matching. The statement-order test no longer expects LAST_INSERT_ID() and now expects a masked mark insert right before COMMIT.